Extended reading of a COMTRADE record accepts some files that break the standard, but `info` does not say what it let through. Examples are a channel count written with a stray letter, or blank lines among the data rows. A user who inspects a record should see what was tolerated. That covers the configuration when only it is read, and the data rows too with `--data`. An empty list is wanted when nothing was tolerated, and no such entry at all for standard reading. That way, odd files show up in scripts instead of passing silently.

Today extended reading quietly accepts oddities in both the .cfg and the .dat. The `info` JSON reports rates, rows and time range but nothing about what was forgiven. The data reader seems to be growing a tolerance report (a `Report` of type `TToleranceReport`), along with counts of blank lines and unicode minus signs. So `info` should probably emit a "tolerated" array built from the configuration's part, plus the rows' part when `--data` makes it read them. I keep the key absent for standard reading rather than writing an empty array, so that standard output does not change. For an extended record that was read cleanly, the array is present and empty.

The test needs a record with known oddities, so I use the generator's `variant` mode with `--total-letter` and `--blank-lines` on 20 rows. I pin the exact Russian messages: "Строка 2: количество каналов записано как «23A»" on its own without `--data`, then that message followed by "Пропущено 19 пустых строк в файле данных" with it. That fixes both the order (configuration first) and the wording. The existing extended record's `info` call with `--data` must give an empty array. The plain `Sample` must lack the key. I also still need to check that the `info` command only merges the rows' report when rows were actually read, and that the generator accepts those flags.